The register handler and the cache handler each keep their own online flag, fed by their own connect/disconnect slots and a start-up helper that wires every such handler to the internet monitor one by one. The two flags can drift, and they start from opposite defaults. I want one shared notion of connectivity that handlers read, wired once at start-up, with the register still reporting "is_offline" until the first connectivity check has ended.

Today CRMHandler derives from AbstractHttpHandler and holds m_online, which starts false and is flipped by inetConnected and inetDisconnected. Tallyra::followConnectivity connects those slots to InetChecker for each handler. CacheHandler repeats the same slots, but its flag starts true. It also gates itself in canHandle on GET and offline. sendResult writes !m_online into "is_offline". I am moving CRMHandler onto a shared connected-handler base and constructing it as ConnectedHandler(false, parent). The false probably keeps the current default of reporting offline until the monitor first answers, and I will state that in the class comment. The local flag, the slots and the public isOnline become redundant because the base supplies isOnline(), so sendResult reads that. I prefer this to keeping per-handler slots because start-up now sets a single Connectivity object from the monitor's signals, connected first so later listeners see the new state.

In respond I stop calling DeviceApiReply::begin, which could return early, and only call setHeaders. That way OPTIONS and the rest always reach the handler's own logic. Gating probably moves into the route table, which still needs a look. Tallyra has to drop followConnectivity and keep m_crmHandler for the routes. CacheHandler loses its own flag and its method check too. Tests should pin that "is_offline" is true before any check, follows connect and disconnect, and that an OPTIONS request still gets its pre-flight success.